Two problems in how the extension raises errors. The panic exception is one process-wide object, made the first time a panic happens and never freed, so it is not tied to any particular loaded module. That sits badly with the move to per-module state, where each module's classes reach their own state through their type. Separately, an error of the length-limit kind, coming back from a native call, is raised like any other native failure, when it is really a bad argument. It should be a ValueError that carries the store's message.

Right now a lazily built static holds the panic class. It is created with PyErr_NewExceptionWithDoc as "corvid.PanicException" on BaseException, and it lives for the whole process. raise_panic writes the source location and message to stderr, then raises that class. raise_api_failed prints any pending Python error and then panics. Neither one knows which module it belongs to. Elsewhere the methods are starting to pass their owning type into guarded() and raise_api_failed(owner_of(self), where), so the panic machinery needs that type to find the module's own class instead of the static. I'm moving panic_exception_class, raise_panic and raise_api_failed out of this file, probably to wherever the module state is defined, rather than threading the type through here. Those functions still use raise_with_message, so it leaves the anonymous namespace and its declaration has to go in the shared header. raise_os_error, report_lost_log and raise_native_panic keep working as they do now.

For raise_native_error, a length-limit Status is the caller's fault, because a key or value was too big. Today it goes through raise_native like every other kind, and that probably makes it an OSError-style exception with a filename attached. I check the kind up front and set a ValueError with the Status message instead. I'm doing this only in raise_native_error and leaving raise_native_panic alone, because a length limit on that path would be an internal failure, not bad input.

Callers of the old raise_api_failed() with no arguments, such as the removed new_bytes helpers, need to move to the new form. That needs a look across the project. Tests should pin down two things. First, an oversized key or value in a native call raises ValueError with the store's message. Second, a forced API failure raises the module's own PanicException, and that exception is a BaseException subclass and not an Exception.